Starting the app with a statement PDF, as in "tallyvale FILE.pdf" or a desktop's "Open With", does nothing with that file today, and the window opens empty. Window mode should pick up the named file at start-up and treat it as a file the user chose. Names that begin with "-" should work after "--".

Right now parse_app_args only looks for flags. It decides the mode, reads the "--samples-dir" and "--dialog-answers" values through value_of, and sets automation. Any plain path is ignored, so AppArgs has nowhere to carry a start-up file. I will scan from index 1 so the program path is never taken as a file. A "--samples-dir" or "--dialog-answers" is skipped together with its value. Empty strings and anything starting with "-" are skipped too. The first argument left is the file. After "--" every argument counts, even one starting with a dash. Unknown options take no value, so in "--whatever x" the "x" becomes the file. That is the behaviour I want, and it changes an existing test case.

The new field only has an effect in run_window, which resolves it against the current directory and hands it to the context. The page fetches it through a twelfth, window-thread command, so the command table and its name test need updating. The tests should cover these cases: only the first of several files is taken, option values are skipped, an empty string and "-x" give nothing, "--" followed by a dash-named file, the program path alone, and files next to "--headless-selftest" or "-V", where the mode still wins.